For a WMV target, the default frame rate is set to the highest fixed rate the source reaches, so a 25 fps clip is encoded at 25. The default should be capped at 20 fps, matching the other lossy families. Higher rates the source reaches should still be offered but not preselected.

Today wmvFpsItems walks one list of nine rates. Every rate the source reaches is appended, and `selected` moves to each new one, so the last rate added becomes the default. For a 25 fps source that is "25{120}". I want to split the rates into three groups. The plain rates 5 to 15 are appended and selected. "20" plus the lng[120] suffix is appended and selected. Then 24, 25 and 29.97 are appended without moving the selection. The comparison stays in single precision, so a 29.97 source still reaches "29.97". The source's own rate is still added when it exceeds the last fixed rate. Below 20 it becomes the choice, for example 17 or 12.5. The header comment needs the same update.

In the job-start test for a silent 25 fps source, the preset list still holds 9 items and still ends with "25{120}". But mdlMavrell::fpsText should now read "20{120}". The preset tests should expect the same for 25, 29.97 and 30 fps sources and for the WMV7 family, with 17 fps still choosing "17".